Several dialogs each build their plain push buttons by hand: they create the button, set an object name, and turn off auto-default. The same few lines are copied across files, and the copies can drift apart. Dialog buttons should be made in one shared place so they behave the same everywhere.

In RgbRatioDialog the preset buttons (R, G, B, 標準) are built inline. Each one is a QPushButton with the translated label, an object name of "preset" plus the raw label, and setAutoDefault(false). The same pattern is repeated in the generic dialogButton helper and in the import dialog's local button helper. The picture edit dialog also has its own button and numberField helpers. The controls namespace that used to live in picture_control_window is moving into a shared widget_factory header. That header is the natural home for a controls::dialogButton that takes a parent, a label and an object name.

Here I include widget_factory.h and replace the three inline lines with a call to controls::dialogButton(this, label, name). The label is a const char*, and the old code ran it through ui(). The new overload therefore has to translate a char* label. The existing vemla::dialogButton wrapper passes an already-built QString, so the factory probably needs both a QString and a const char* overload. I need to check that they resolve unambiguously. A test should pin the object names presetR, presetG, presetB and the 標準 preset name, that auto-default is off, and that clicking a preset still calls showRatios.